The window cannot be used from the keyboard. Enter on a focused Browse or Run button does nothing. There are no Alt shortcuts for the buttons or for the Input File and Sample fields, and Escape cannot stop a run. The window icon may not appear at all. A file dropped on the Sample field is not taken as the path. The "Done!" notice wraps its rows into a tall column and can cut text off. Please make the keys work, show the icon, accept drops anywhere on the window, and show each notice row whole within the screen.

At present the constructor turns off both autoDefault and default on Browse and Run. It did this so that Enter in a field would never start a run, but it also means Enter on a focused button does nothing. This window is not a dialog, so no button becomes the default. Setting autoDefault on the two buttons lets Enter press whichever one has the focus, and Enter in a field still starts nothing. The test that asserted both flags were off has to go. Escape needs its own handling: a keyPressEvent that, for a bare Escape, asks runAction_.Stop() and consumes the key only if that reports a run was stopped. Any other key falls through to QWidget.

The shortcuts come from "&" marks in the shared layout table: &Browse, &Run, &Sample and &Input File. A label's "&" works through its buddy, and setBuddy is already in place. There is a trap in Place, though. It grows each label to its sizeHint as soon as the label is created, and before a buddy is set the label's text still counts the "&". So I move the grow into a loop over every QLabel that runs after all the buddies are set. That way the width is measured on the text that is actually drawn. The comment about captions having no "&" also becomes wrong and needs rewriting.

The icon files are added from :/lotrix/, but those images are compiled into a library whose resource initialiser nothing references. The QIcon therefore ends up with files that never load. Calling Q_INIT_RESOURCE(lotrix) in the constructor fixes this. The test should ask for pixmap(32), because isNull() is probably satisfied by an icon that only names files that do not exist.

Dropped files: eventFilter only diverts drops aimed at pathField_, so the Sample field swallows a dropped file as text. Installing the filter on sizeField_ as well, and checking either field in eventFilter, makes the whole window behave the same way.

The notice is the deepest part. The stylesheet min-width of 30em on every label of the box lets the box wrap each row wherever the words allow, so long paths and the seed sentence turn into a tall column or get clipped. Instead I size each non-empty label in the box from its own rows. Each label gets the widest line's advance plus one pixel. The informative label also gets a floor of 30 'M' widths, which keeps the old intent. Every width is capped at three quarters of the available width of the window's screen. The rows themselves must be broken to fit inside that cap, so a RowWidth method turns the cap into a character count using the widest letter, 'W', in the QMessageBox font. That count is clamped between 24 and lotrix::kRowWidth, and it falls back to kRowWidth if the font reports no advance. How the caller uses RowWidth still needs a look. The closeEvent comment should now say that runs end with the window rather than finishing and saying "Done!". I want to confirm RequestEnd really ends them before I write that.

For tests, the box answerer should report, for every labelled text in the box, that it is visible, tall enough, and wide enough for each row. The "Done!" test should assert that, with a lines message in the fake output. A key-driven test should cover Return, keypad Enter, each Alt letter, and where the focus lands. It needs a wait of about 200 ms, because an access key animates the button press first. The drop test should add a case for the Sample field.